When a client is killed outright (kill -9), the proxy it started does notice and end, but the shared memory mapping and both named events it used stay behind in /dev/shm, because nobody is left to remove them. Over time these pile up. I want two things. A proxy whose client has died should remove that client's three objects before it exits. The next start of a client should also clear out objects left by earlier clients of the same user that no longer run. It must leave alone objects of live clients, objects of other users, and anything whose name only looks similar.

Each client's objects carry names built from the base name, the host, and the client's process id. Today they are "File Mapping", "Event A" and "Event B". Removal probably happens only on a clean shutdown of the link. The proxy already checks roughly every second whether its client still runs, and it ends when the client is gone, but it unlinks nothing. A killed client therefore leaves three names in /dev/shm for good. A proxy that was killed together with its client leaves them as well, so cleaning up in the proxy alone is not enough.

I fix this in two places. First, the proxy unlinks the names when it sees its client gone. Unlinking only removes the name, and the proxy keeps using the mapping and event it already holds. Second, LocalProxyLink::Instance sweeps stale objects before it sets up its own. This second path covers proxies that never got the chance. For the sweep I need a strict parser that recovers the client id from an object name, which I call ProxyClientOf. It has to match the base name, one host word, a decimal id, and exactly one of the three suffixes, and return 0 for anything else. The id is strict: no sign, no leading zero, nothing past INT_MAX, and no empty field. That way a look-alike such as "x4242" or "04242" never maps to a real process.

Whether a client "no longer runs" needs care. Calling kill with signal 0 succeeds on a zombie, and a killed client may sit as a zombie until its parent collects it. So the platform check, IsProcessRunning, must treat an ended but uncollected process as not running. For 0 and negative ids it must answer false. If a pid has been reused, the objects simply stay. That is the conservative direction.

Listing /dev/shm also shows other users' files, symlinks, and other entries that are not plain files. The platform layer needs a listing that returns only plain objects this user owns under a prefix. It also needs a remove that refuses links, names that climb out of the folder, wrong-kind objects, and foreign owners. It must not follow a link it is asked to remove. Events live as "sem."-prefixed files, so each kind maps to its own file name form.

For tests, I drive the parser through a table of accepted and refused names, plus the names that MakeProxyObjectNames produces. For the killed-client case I start a helper client that launches a real proxy and writes the proxy's id to a file. I make the test process a child subreaper so the orphaned proxy can be collected. Then I kill the client, wait in bounded steps until its objects vanish, and confirm that the proxy exits. For the sweep I plant objects for an ended pid and for a running `sleep`, plus a look-alike name. When run as root I also plant one owned by another user. After starting a link, only the ended client's three objects should be gone.

Other pieces move with this work. The platform process tests need a zombie case. The shared-object tests need listing and removal cases, including a planted symlink whose target must survive. This test file gains includes for the POSIX semaphore, mman and prctl calls, and for the process and proxy-object headers. Each test also cleans up what it planted, so repeated runs start clean.